When a connected receiver goes away on its own, or a connection attempt never reaches it because nothing is listening or nothing answers, nothing tells the user. A deliberate disconnect looks the same as a dropped link. A removed receiver's pages also stay around while its connection winds down. We want unasked-for losses and failed attempts reported once each, and we want a removed receiver's pages gone at once.

Today the device only forwards state strings from its manager through onConnectionChanged to its pages and to stateChanged. A "disconnected" after "connected" looks the same whether the user asked for it or the receiver died. A worker run that never connects leaves no trace beyond its state reports. I'll emit connectionLost only when "disconnected" arrives while isConnected() still holds and the mill is not closing. A user's disconnect says "disconnecting" first, so isConnected() is already false by then, and a close asked for by a page marks the mill as closing. To report failure, I'll reset two per-run flags when the worker thread starts, set one on a "connected" state and the other in onDeviceInfoChanged, and emit connectionFailed when the thread finishes with neither flag set and the mill is not closing. A receiver that described itself did answer, so an old version is reported by its version and not as a failure. These signals arrive queued, in order with the state reports, which is why I hang off the thread's own started and finished signals and not a timer.

Removing a device has to delete its pages right away, so I'll pull the page deletion out of the destructor into releaseModules. The collection forwards both new signals, cuts them in cutStateLinks, and drops them before removal, because letting a link go is no loss. The test needs to pin down the counts for several cases. Killing the receiver gives one loss, though the retry that follows may or may not fail. A user disconnect gives nothing, and so does cutting the attempt short while it is still connecting. Nothing listening gives one failure, a receiver that never answers gives one failure, and an old receiver gives none. A later good connection reports nothing.